The file-stream constructor that adopts an already opened file is documented and built for reading only: it can never flush its buffer when destroyed. Callers that open a file themselves, such as a new temporary file, need to write through it too, with optional flush-on-close.

Today the constructor taking a unique_ptr<TFileStream> hands the file to FileStreamHolder and builds TS_BufferStream at position 0, trusting the caller that the file is at its start. Unlike the name-based constructor, it never calls SetFlushOnDestroy. The name-based one sets it from flushOnClose && OpensForWriting(mode). With an adopted stream there is no mode to look at, so I let the caller say so directly: a flushOnClose argument passed straight to SetFlushOnDestroy. Passing true on a handle that cannot be written is the caller's mistake to avoid.

The argument defaults to false, so existing call sites keep today's behaviour. The new part-temp path in BeginEntry, which wraps the handle of a platform::TPendingFile, passes nothing. That matches the false it passed to the name-based constructor before. The header comment has to change from "reads" to "reads or writes".

A test should write through an adopted stream with flushOnClose true, destroy it, and check that the bytes reached the file. A second test should check that leaving the flag at its default still leaves flush-on-destroy unset.